Running `tarvin-remote COMMAND --help` ends with the line "Run 'tarvin-remote COMMAND --help' for the options of one command." That is pointless and confusing, because the user is already looking at one command's help. The hint belongs only in the top-level help.

Right now main sets app.footer(...) on the top-level CLI::App before the loop that calls add_subcommand for each entry in kCommands. In CLI11 a new subcommand probably copies the parent's settings as they stand when it is added, and the footer is likely one of them. So every subcommand parser gets the hint telling the user to run COMMAND --help, and that shows up in the very help page the hint points to. Moving the footer call to after the loop means the subcommands are created while the parent has no footer yet, and only the top-level help carries it. That is simpler than clearing the footer on each subcommand in the loop or in each command's setUp.

It also keeps things working if a setUp call sets its own footer, because nothing overwrites it later. I'll add a comment so nobody moves the call back up. A test should check that the text printed for argc < 2 still ends with the hint, and that no subcommand's help contains it. The other file renames the set-level positional from "words" to "arguments" so its help reads better.